The supplier setup screens (供应商设置 and 供应商类别设置) misbehave in two ways. If another program holds the database, they still open on whatever they could not read: empty lists, or a blank first row as if no category were stored. The 设置 button opens the category screen the same way. Instead, the window should stay closed and show one box saying the database is busy, then open normally once the database is free.

Separately, A1's empty 注册日期 should count as no date. Tabbing through it, or stepping it away and back, should leave it untyped and store Null. A date actually stepped to should count as typed.

Today both forms' Form_Load wrap their reads in Guard. In 供应商设置 that covers 获取供方类别 and LoadSupplierList. In 供应商类别设置 it covers SupplierData::LoadCategories and filling the grid. Guard probably reports the failure and lets the load carry on, so the window still shows. The category screen is then worse than empty: the "blank first row" branch offers a new category as if none were stored. I plan to call the reads directly so the failure reaches whatever opens the screen. The window then does not open, and one box explains why. Command14 also needs a look, because it loads the category dialog through Screens::Load. When the database is held, that path must leave the category combo exactly as it was, with the same items and the same chosen code.

The registration date problem comes from how the picker is tracked. It is watched as its own part, kRegisteredPart. A flag, registeredEmpty_, is cleared by any dateChanged that does not happen while settingRegistered_ is set. While the picker has focus it offers today as a starting point. If the user presses ↑ and then ↓, the date ends up on today again, but the flag has already dropped. The empty date now reads as typed, so moving in the supplier list is held and 确定 would store today.

I could keep patching the flag by watching more signals and resetting it in more places. That approach keeps missing paths, though. The cleaner approach is to compare the date by its meaning. The details watcher reads the picker through a function that returns the date, or a null QVariant when RegisteredDate() reports none. The blank and today-while-offered both mean "no date". Anything typed, stepped to or picked means that date. With this, "typed" falls out of comparing values and no flag bookkeeping is needed. There is one edge case. Clicking or activating today in the calendar while it is merely offered is a real pick, so that path must clear the offered state through UserChanges and count as typed.

The tests need a few helpers. To reach the date the way a user does, I focus 详细地址 (Text11) and press Tab. Leaving the date takes up to four Tabs, because a QDateEdit tabs through its own sections first. For the held database I use DatabaseHeld in a scope. Inside it, Screens::Show must fail, no screen may exist, and exactly one message must start with 数据库正被其他用户或程序使用. After the scope, Drive::Open must succeed with no messages.

The opening cases should pin down what each screen shows once free. 供应商设置 lists A1 and B1 with both categories in Combo1. The category screen lists 办公用品 and 工程维修, and Command1 reads 新增. For 设置 while held, the test checks one box, no category screen, and the combo still showing 01 办公用品. Once free, the dialog opens listing 01 and 02.

The date cases cover three paths. First, after tabbing through A1's empty date, the picker shows today while focused and blank after leaving. The Down key then moves the list to B1. Toggling 新增 and 取消新增 and closing the window must raise no box. Second, after ↑↓ and leaving, the date shows blank, the list moves, and 确定 stores Null. Third, after only ↑, the date shows something other than today. The list stays on A1, the date survives switching pages, and 确定 stores it as yyyy-MM-dd. After that the list moves freely again, and no messages appear at any point.